The copybook tests reach past the parser. One of them reads a sample customer record and then decodes a COMP-3 balance through the field codec and the IBM037 character set. That drags decoding concerns into the copybook suite and means a codec change can break a parser test. Neighbouring suites also repeat refusal and window cases at length. The copybook suite should test only what reading a copybook yields, and the layout checks already there should stay.

Today ReadsAnEbcdicCustomerRecord writes a small customer copybook, reads it with ReadCopybook, and compares LayoutText against the expected offsets, lengths and types. Up to that point it is a parser test. It then takes BALANCE from the first kind and runs six packed bytes through DecodeField with CharacterSetOf("IBM037"), expecting "12,345.67". That last step is the reason the file includes core/CharacterSet.h and fields/FieldCodec.h at all. The layout half probably overlaps with the other Cards-based layout tests in this file, and the decode half belongs with the codec's own tests. Rather than split it and keep a near-duplicate layout check, I'll drop the whole test. I'll also drop the two includes that only it needs, leaving fields/Copybook.h and tests/Fakes.h.

The same tidy-up runs through the neighbouring suites. The ByField window test and the ValueDisplay field-row test go. The ByField rows table loses five rows, four of them refusals, the ValueSearch refusal table gives way to one value for FillRecordsByValue and one for CountValue, and the hex record table becomes one line per record. Before removing anything I still need to check that packed-decimal formatting with the "12,345.67" grouping and IBM037 text are still pinned by the codec tests. Afterwards the copybook suite should still build without the dropped headers, and NoTextCrashesItOrMakesItLinger should still close the file unchanged.